The king-safety features all return 0 today, and the mate-threat estimate works out the defender's king values itself, flipping signs by hand. These features should actually be computed. They must hold up when a king is missing, as in mate problems, and mirrored positions must score opposite. The mate threat needs the defender's king safety from the defender's own view.

The header still says every feature reports 0 and an empty box until its analysis is written. MateThreat calls KingBox and KingDefence for the defender and multiplies each result by Sign(defender) to get a value that is positive when that king is safe. Once the features hold real values, every caller that needs the own-side view would have to repeat that sign flip, and getting it wrong would make a safer 後手 king raise 先手's threat instead of lowering it. I want the header to declare KingDefenceOwnView and KingBoxOwnView, which take a side and give its own view. MateThreat then becomes one expression that reads them. The header comment should drop the "not computed yet" note and say that a feature reads a king only when that king is on the board.

Boards without one king are the edge case. No table or square may be read for the absent king, so I want a symmetry test that removes one king from random positions and checks that each mirror scores opposite. Default params need the new kOuWall, kOuSideLeft/Right and kBoxKikiStateFu tables. HandAgainstHand should switch to zero params so it stays pure hand arithmetic. A new test should pin down that a 後手 king in the corner lowers 先手's threat compared with one in the centre.